A tiny GIF that claims an enormous logical screen makes "image info" allocate a huge amount of memory, about 1 GiB for a 35-byte file announcing 65535 x 4096. Reading such a file should stay small while still reporting its format and real dimensions correctly.

Right now TdtpGifFormat::LoadFromStream takes maxWidth and maxHeight but leaves them unnamed and ignores them. It hands the whole stream to DecodeGif with only the data, size and bitmap. So the decoder has no idea the caller only needs a limited result, and it probably sizes and clears a canvas from the announced screen dimensions alone. I'll name the two parameters and pass them through to DecodeGif. That way the decoder can cap or defer its allocation the way the other formats' loaders presumably already do, and I don't need a separate guard here. DecodeGif's signature and body still need a look and have to change to accept and honour those limits. I also need to check how a zero or "unlimited" value is meant to be read.

Reported dimensions must still come from the bitmap after decoding, and the page check stays as it is. The CLI test pins down the behaviour: running "image info" on the amplification crasher exits with status 0 and prints "format: Compuserve GIF", "width: 65535" and "height: 1". The file is added under the crashers directory.